Merging a large batch of uploads is slower than it needs to be. For every accepted upload the merge asks the store separately whether a look-alike player name exists, and each of those checks pays for its own transaction. Adding a batch also repeats identical work for every result of an upload and maintains an index and checks that nothing seems to need. Permission groups are also looked up again for every file. Merges should scale to big batches with the same outcome as today: look-alike names are still refused, whether they match a stored player or an earlier upload in the same batch.

Today `RunMerge` checks each accepted upload as it reads it. It looks the name's `LookalikeKey` up in a local `batchNames` map and, if that finds nothing, calls `store->Lookalike(name)`. That call prepares a statement and steps it once, outside any explicit transaction, so every upload costs its own read transaction against a WAL database. In `Add`, the players row is written once per result through `player.Reset()...Run()`, even though the results of one upload mostly share `u.Name`. Both scanning and reading build a fresh `Groups` every time, although a process's groups never change while it runs.

I will replace `Lookalike` with `Lookalikes`, which takes every accepted name and returns one optional per name, in the same order. It reuses one prepared statement, resets and rebinds it for each name, and wraps the loop in `BEGIN`/`COMMIT`. If `BEGIN` fails, the queries still run and only the `COMMIT` is skipped. The statement is reset before committing so it is not left holding a read. The merge then runs in two passes. The first reads and checks the uploads. The second fetches the stored look-alikes in one call and then walks the uploads in order, consulting `batchNames` only when the store found nothing. When both would match, the refusal reason now names the stored player rather than the batch one. Refusals themselves are the same, and the counts must be taken after this pass.

In `Add`, I skip the players insert when a result's name equals the previous result's within the same upload. That is probably equivalent if the insert ignores duplicates, which still needs a quick look. The pointer to the previous name refers to `r.Name` or `u.Name`, and both outlive the loop. I also drop the `results_by_upload` index, since it only costs writes if no query filters by `upload_id`, which I must confirm. I drop the `foreign_keys=ON` pragma too, once I have checked that nothing relies on cascades. Stores that already exist probably keep the old index, so that needs a look as well. A 16 MiB `cache_size` keeps a batch's index pages in memory. `OurGroups()` caches the groups in a function-local static.

The store test should pin down that `Lookalikes` answers per position: a name differing only in blanks maps to the stored name, while the exact name and a name with a blank removed map to `std::nullopt`, in input order. A merge test should still show a batch look-alike being refused when the store has no match, and an empty name list should yield an empty result.